In the main workbench window, clicking the "change password" or "about" link in the position bar only puts up a status message saying the feature is not open yet. The password-change and about dialogs exist now, so these links should open them modally over the main window. That lets operators change their password and see the software information.

Right now frmMain::connectControls wires PasswordLink and AboutLink to lambdas that call ShowStatusMessage with "修改密码功能暂未开放。" and "关于软件功能暂未开放。". A comment there says the dialogs are not part of the program yet. Since frmPass and frmAbout are available, I'll add two public members, ShowPasswordDialog and ShowAboutDialog, and connect the links to them directly instead of through inline lambdas. That keeps them callable from elsewhere and documents in the header that both are modal. Each builds its dialog on the stack with frmMain as parent and calls exec(). frmPass takes the system and the login session. frmAbout takes the config and the system. When m_login is null there is no session to change a password for, so ShowPasswordDialog just returns.

The test has to pin down that each link really opens the right dialog modally. Because exec() blocks, the test runs a QTimer that polls QApplication::activeModalWidget every 10 ms, records its class name and closes it. It then emits both clicked signals and expects exactly frmPass followed by frmAbout. The fixture probably supplies a login session; if it doesn't, the password case would record nothing and fail, so the fixture needs a look.